Each message-base benchmark repeats the same setup by hand: making a scratch directory under TMPDIR (or /tmp), filling it with the same synthetic echomail messages, and removing it at exit. The JAM and list benchmarks also each carry their own fork-and-wait and peak-memory code. The copies are already drifting apart. Setup should live in one shared place so the benchmarks stay comparable and each one keeps only what is specific to its base.

Right now the Fido benchmark's `area()` builds a `mkdtemp` template from TMPDIR, falling back to /tmp when it is unset or empty, and aborts if that fails. It then writes `kMessages` records, each filled by hand: a sender cycling over 97 names, "All" as recipient, a numbered subject, a fixed year and a day of 1 to 28, a MSGID control line, 20 body lines, a tear line and an Origin line. Finally it registers an `atexit` hook that removes the directory by calling `area()` again. The Squish, JAM and list benchmarks carry near-identical copies. They already differ in small ways: Squish runs `mkdtemp` on the string's buffer directly, while the others copy it into a vector. I want one helper that makes the scratch directory under a given prefix and owns its cleanup, so each benchmark's own exit hook goes away. I also want one helper that fills a record with the common message given an index and a body-line count.

The fill helper must produce exactly the fields the old code wrote, so results stay comparable with earlier runs. It must also leave the record open for appending. JAM adds a PID line, SEEN-BY and PATH after the Origin line. The list benchmark adds a CHRS line and SEEN-BY. Squish keeps appending "/echo" to the directory. Fido passes 20 body lines and needs nothing else. Cleanup should still happen exactly once, at process exit. Forked children in the JAM and list benchmarks leave through `_exit`, so they probably skip exit handlers, but the shared helper still needs a look on that point. A check should confirm the generated bases match the old content and that no scratch directory is left behind.